Loading a menu file currently counts as success as long as the file parses. An empty file, a file that is only an XML declaration, or an unrelated XML document loads as an empty menu, and nothing tells anyone that it is wrong. A file that yields no named layer and no menu command should be refused the same way as an unreadable file. Both failures should be logged with the file's path, so that a wrong or broken menu file is easy to find.

At present MenuData::Load fails only when the document cannot be read. Read returns void. When it finds no root element it quietly does nothing, and when it finds some other root it reads whatever lists match and stops there. So "<Save>…</Save>", a bare declaration, or a Menu holding only a Sound list all succeed with no layers and no actions. Resources may even have been acquired into frames_, sounds_ and the other maps. I'll have Read return bool and decide afterwards, from what it actually collected: no layers, no init or close actions, and no key or time events means no menu. Checking the root's element name instead would be too narrow. A real Menu root with only a Root attribute, or with layers that lack a Name, still yields nothing usable, and judging by the result catches all of these.

On refusal the menu has to be left empty. Anything acquired must be released and the root reset, so I'll pull the destructor's body into a Clear() that also resets root_ and empties every list, and call it there. Load logs a distinct line for each failure: unreadable, and no menu. The test should cover each empty case and check that the log names the file. It should also check that a single named layer loads, and that a single InitAction command on its own loads too.